The MixSettings type currently belongs to the driver layer, yet estimation, inference, syntax, data and emmeans code, plus the tests, all depend on it. The settings should live in a model-level home, not in the driver, so that the lower layers stop reaching up into the driver. Every user should follow it there, including this derivative test.

This test file refers to driver::MixSettings in two places. One is the helper away_from_optimum, which copies cov_params and scales each entry. The other is check_derivatives, which takes the settings from the fitted session through f.s() and builds a Likelihood from them. The type is moving to the model namespace. Its header becomes model/command.h in place of driver/settings.h, and the function signatures across inference, estimate, syntax, data and emmeans are switching to model::MixSettings. So this test no longer compiles against the old qualifier. The fix is a plain rename at both spots. Nothing about the numbers or the checks changes.

I could add a namespace alias or a using-declaration back in driver to keep the old spelling working. That would leave the layering blurred, so I would rather update every caller directly. I should still check whether this file includes driver/settings.h itself or gets the type through a helper header, and the include needs to follow either way. The existing derivative checks, for example lik.setup() returning 0, are what pin this down, because the behaviour should stay exactly the same.